The Render to WAV dialog tests skip themselves on any machine without a system General MIDI SoundFont, so they often never run. They should run everywhere. They must also accept that the panel's system menu now has a second item after "Render to WAV…".

Right now the RenderToWav fixture's SetUp calls GTEST_SKIP when testapi::defaultSoundFont() is empty. On a machine without a system SoundFont, every rendering test is silently skipped. The synthesizer now picks its SoundFont from $VELLATO_SOUNDFONT, the profile, or the system files. The test support also supplies a SoundFont of its own, which the MidiSynth tests copy through testSoundFont(). So the skip can go here, as it goes from the audio render, demo song and MIDI mapper tests. I still need to check that the harness actually points the synthesizer at that test SoundFont for this fixture. If it does not, these tests would fail on a bare machine instead of skipping.

The panel's system menu now holds two items, probably a SoundFont choice beside the render command, so the assertion of exactly one item becomes two. The test keeps checking that items[0] is "Render to WAV…", greyed with no song and while one plays. Refusing kRenderCommand with no song is also still checked. That pins the render item's place as the first item.